Opening the music file can freeze the game. When mid.mid is a FIFO or sits on a stalled network mount, the read does not return, and the window stops responding with it. Closing the game in that state can hang too. Music should never hold up the window: opening the file and preparing the synthesiser should both happen without blocking. A "play" that arrives before the song is ready should still play once it is ready. Closing must return at once even if a read never finishes. A missing file or missing sound should still give one line on stderr and then silence.

Today MMControl starts only the synthesiser off the GUI thread, on `starter_`, and tracks it with the `Output` states. `song_` is the open file, and nothing marks it as pending, so the file is probably read synchronously inside `open()` on the GUI thread. `playWanted_` covers only the case where the output is still starting. A read that never returns blocks the window. Because `starter_` is an owned `std::thread`, the destructor probably joins it and can wait as well.

I want the read to move off the GUI thread, alongside preparing the output. The whole result should come back as one queued report, `songReady(opening, song, output, failure)`, delivered through `guiThread_`. The threads cannot be joined, since a hung read would stall `~MMControl`. So they get state of their own in a `Shared` block held by `shared_ptr`, and `openOutput_` moves into it. A detached thread can then outlive the control and finish whenever its read ends, and its late report simply goes nowhere. A plain joined thread, like `starter_` today, would bring back the hang at shutdown.

Several orders of events need handling. A second `open()` can arrive while the first read is still running, so `opening_` counts opens and `songReady` drops any report whose number is stale. `reading_` records that the current file is still pending, and `playWanted_` now means "play" arrived during that wait, so `songReady` starts playback if it is set. `close()` during a read must clear the wish so a late song does not start playing. A failure should still go through `sayWhyNoMusic` once. Tests should check several things: "play" before the song is ready does play, a stale read is ignored, and destruction during a hanging read returns at once. The test for the game without music now has to wait, because the missing file is found on another thread before its single stderr line appears.